In the list print set-up, the printer button only opens a page set-up dialog. The user cannot pick from the system's printers, and cannot choose to print to a PDF file. A cancel also overwrites whatever was typed. The user should be able to pick any system printer or "PDF" from a list, with Cancel keeping the typed text. Printing to "PDF" should write "<job name>.pdf" into the user's documents folder, or the home folder as a fallback.

Today `QtPrintDevice::named` looks the name up with `QPrinterInfo::printerInfo`. When nothing matches, it falls back to a default high-resolution `QPrinter`, so a "PDF" entry gets no special handling. `startDoc` only sets the document name and reports whether the painter is active. I'll treat the name as the PDF writer when its trimmed form equals `kPdfPrinter` case-insensitively, so "pdf" typed by hand works too. For that case I'll build a `QPrinter` with `PdfFormat`.

The file name isn't known until the job starts, so `startDoc` will set it when the format is PDF and no output file name is set yet. The name is the job name plus ".pdf", or "print.pdf" when the job name is empty. The folder is `DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or missing. Checking for an empty output name keeps any file a caller has already chosen. The header needs the constant and an updated comment on `named`.

On the set-up side, the `QPageSetupDialog` call gives way to a chooser that lists the system's printers plus "PDF". The typed value can be "name,driver,port", so I pass only the part before the first comma as the preselection and keep the typed text on cancel.

Tests should cover several things. The chooser should offer exactly the available printers followed by "PDF", and OK should pick the chosen entry while Cancel keeps the text. A list printed with DefaultPrinter=PDF should produce a PDF file named after the job, with no prompts shown.